The test sources do not follow the project's formatting rules. Column alignment in the parameter tables drifts, and small structs are squeezed onto one line. Long expressions and calls run past the line limit. Short tables are laid out one entry per line in some places and packed in others. The test files, including the processor-identity tests, should be reformatted so they match what the formatter produces. Test behaviour must stay exactly the same. This keeps diffs clean and stops later edits from picking up unrelated whitespace churn.

The processor-identity tests have two spots that are off style. The first is the defaults table in DefaultsAreTheNearestFloatsToTheDocumentedDecimals. It lays pairs out in columns, but the padding after entries such as "airEq" and "gain" does not line up with the widest entry in each column, which is "timeToPeak" and "sourceSpeed". The second is in AcceptsAnyEnabledInputAndOnlyAStereoOutput. Its local Case struct sits on a single line, and its seven channel-layout cases are listed one per line. Other test files show the same pattern: one-line structs, overlong EXPECT_EQ calls, and arrays whose alignment does not match the formatter.

I'm applying the formatter's output rather than hand-tuning, so the tree stays stable under the formatter. In the defaults table the columns get re-padded. The Case struct expands to one member per line with its braces on their own lines. The case list is bin-packed two per line, and the odd seventh entry goes on a line by itself. I'm not reordering, adding or dropping any entries, because the tests iterate these arrays and the values are what they check. The same reformat goes across the sibling test files: the state tests, the LV2 helpers, the editor controls and the bundle-tool tests. That includes collapsing trivial one-return helpers onto one line.

Nothing semantic should move. Every id and value pair and every input, output and expected-acceptance triple stays the same, so all tests should pass as before. The useful check is that the test files build and pass unchanged, and that running the formatter again produces no further edits.